Every Modbus reply is ended only by the line going quiet for the configured silence. On a slow line, or when polling many devices, each transaction therefore waits out the whole silence even when the reply is plainly complete. This makes polling much slower than it needs to be.

Operators should be able to turn on a faster mode, off by default. In it, a reply that is whole by its length and correctly answers the request ends at once. A reply whose length can't be known ends after a short gap. The silence remains the upper bound. Anything doubtful waits as before. The next request must still keep a proper gap after the previous reply.

Today Transact ends a reply when the silence timer runs out, or earlier on overflow or line noise. ReplyTimer and m_limitTimer are stopped afterwards, and then Valid is set from the overflow, line-noise and CRC checks. The line speed is worked out inside replyLimitMs only. I need that speed again for a gap measured in characters, so I will pull it out into lineSpeed(). When the settings name no speed, it still falls back to SlowestSpeed. The hand-written waitUntil template in this file moves to a shared eventwait helper.

I want early completion to be strict. The reply length comes from the function code. Exceptions are 5 bytes. Functions 1–4, 17 and 65 are 5 plus the byte count. Functions 5, 6, 15 and 16 are 8. A reply ends early only when the bytes that have arrived are exactly that length and the address, function (or its exception form) and CRC all match the request. Anything else waits for the silence as before: a bad CRC, a different address, a different known function, a stray leading byte, trailing garbage, or a byte count past the buffer. A frame whose function does not fix its length can't be judged by length, so a short gap timer ends it and marks the completion as Gap. The length check is a static function, expectedReplyLength, which returns 0 while there are too few bytes to tell. Transact copies the operator's flag into m_fastNow when it starts, so toggling the option mid-wait has no effect until the next transaction.

Ending early removes the natural pause before the next request. So onComm restarts an elapsed timer on each chunk, and keepInterFrameGap holds the next send back for the inter-frame gap plus a margin for RTS-switched RS-485 converters. Transact must also stop the gap timer when the wait ends. Tests should split each reply kind at every byte and expect a Length completion with the right status. They should confirm that each doubtful case still ends by Silence and that the unknown function ends by Gap. A fuzz check should compare the result against an independent completeness judgement.